A comment on the main-window performance rule states the measured ratio on the one machine where the rule holds as a range, 0.9 to 1.0. That range misstates the evidence. The comment should report the figure as an upper bound, so whoever reads or tightens the 1.25 limit sees what that machine actually supports.

The comment sits among the limit constants (LimiteAvvio, LimiteAllarme, LimiteScadenze and the others). Those limits are tied to misure::LimiteRegola, or set looser where the rule cannot hold everywhere. The main-window comment explains why that window keeps its own rule of 1.25. It says the rule holds on one machine and on no other (1.92 to 2.06), and it blames the first-paint work: the gradient background pixmap and the menu tree. The only wrong part is how it reports the passing machine: "0.9 to 1.0". I restate that as "1.0 at most", which is what the evidence behind the limit supports.

This is wording only. No constant or comparison changes, so behaviour and tests stay the same. I still need to check that no other comment, or the constant definition further down, quotes the old 0.9 to 1.0 range, so the figures don't contradict each other.